Every keystroke in the retail counter's medicine search redraws the whole counter page: the bill lines, the header and the totals. Nothing there has changed, and the cost grows with the size of the bill. A keystroke should update only the search's options. A test should make sure typing in the search does not redraw the rest of the counter.

Today RetailCounterState::setSearchText assigns the new text and, when it differs, emits the general changed() signal. The page treats that as a change to the whole state, so a keystroke redraws the lines, the header and the totals along with the options. The search text only shapes what the search row offers, so redrawing the bill for it wastes work, and the waste grows with the bill's length. I'll have setSearchText emit a narrower searchTextChanged carrying the new text. I won't keep changed() and try to diff inside the page's redraw, because the state already knows exactly what moved. The page, or the search row, then needs to listen to the new signal so the options still follow the typing. I still need to check that nothing else relied on changed() firing for the search text, for example anything that reads fields().searchText inside a full redraw.

The test builds a Counter and adds one line by barcode, so the bill is not empty. It records the "retailCounter" count from redrawsByPage and searches "zinc". It then checks three things: the options are exactly Zincovit, the state's searchText is "zinc", and the redraw count has not moved.